The HTML report's parameter table does not show the identifier-prefix drop filter's settings. A reader cannot tell from the report whether identifiers were dropped by their start, or which prefixes were used. The table should have a row "Identifiers dropped by their start". It should list the given --drop-prefix values separated by spaces, or "none" when none were given. The row goes after the merge row and before the trimming row, so the table follows the filter order.

Today RunReport::prepare writes the filter rows by hand: the absolute threshold, the replicate threshold, the replicate-defining feature and the merge toggle, each with its own code. The header-prefix filter is a fourth entry in FilterId, but the report never gets a row for it. That happens because the rows are hard-coded and not taken from the filter list. I am moving each filter's report text into its FilterEntry as a report_rows callback, and prepare will walk filter_list(). With that, the header_prefix entry can supply its own row and no future filter can be left out. I will also move setting_text out of the report so the entries can use it. The threshold and replicate rows should keep their present text, including "off". I still need to check how the header-prefix settings hold their prefixes, and join them with single spaces in the order they were given.

The test has to pin down two cases: no --drop-prefix gives "none", and "B" then "C" gives "B C". It must also pin the row's place, after "Merge identical columns" and before "Trim sample names". Trimming is not a filter entry, so it has to stay after the loop in prepare.